When a writer makes the lock file at its name (no unnamed files, or they can't be linked) and then can't give it the file's owner, it tries to remove it again. It removes whatever the name leads to at that moment. By then, other writers may already have dealt with that file and put a different lock file at the name. Our writer would then take away a lock that another writer relies on. A failed lock creation should only ever remove the file that this writer itself made.

In make(), the fallback path opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails other than with EEXIST, or give_owner fails, it records the fault. If it holds a descriptor and can take flock LOCK_EX | LOCK_NB on it, it calls unlinkat on the name. The flock only proves that nobody is in a turn on the inode we opened. It says nothing about the name. Between our create and our flock, another writer can open the badly owned file and deal with it, and the name can come to lead to a freshly made lock. Our flock on the old inode still succeeds, and unlinkat then removes the other writer's lock.

The fix is to check, once we hold the flock, that the name still leads to the inode open at our descriptor. We unlink only if it does. The file already has still_named for this, comparing st_dev and st_ino of the descriptor against fstatat of the name with AT_SYMLINK_NOFOLLOW. I reuse it rather than write a second comparison. It sits in the anonymous namespace below open_lock, so it has to move above make() to be visible there. Its body stays as it is. I'll update the comment on make() to say the removal happens only while the name still leads to the file, and put a short note at the call on why check-then-unlink is enough. Holding the lock on what the name leads to means no other writer is in a turn on it. Probably no other writer renames or unlinks that name without such a turn, but I should confirm that against the other paths that touch the name.

If either stat fails, still_named is false and we leave the name alone. That may leave our stray file behind, but that is better than removing someone else's lock. The fault returned is unchanged either way. The reads_back and fault-text changes elsewhere are unrelated tidying.

A test should create the lock at its name with giving the owner forced to fail. It should swap the name to another file before the cleanup, and check that the replacement survives and the fault still comes back. The plain case, where the name is unchanged, should still remove our file.